When a file changes while it is being cut into parts, and the change puts its time back so that size and time reveal nothing, only the move run is covered today. A link run or a `--copy-to` run (with or without `--verify` or `--manifest`) should not leave behind a set of parts that could never be joined. Every run kind should keep the changed file as it is, fail, and report the change. `--undo` should then clear every part whose bytes it logged, so no later run is refused. The span preview on Windows should also print paths with backslashes.

The existing test covers one case. It moves a six-million-byte file in million-byte parts and stops once the first part is logged. While stopped, it writes "CHANGED" into the file and puts the old time back. It then checks that the run exits with 2, names "its bytes changed while it was cut", and leaves the file as changed. That proves the move run reads the file again. It says nothing about link or copy runs, the parts each kind leaves, undo afterwards, or whether a later plan still works.

The cause is that a link or copy run leaves the original in place and only makes parts. If the file changes mid-cut, those parts are a set that no join can make whole. They should go again. A move keeps its parts, and the file stays beside them as it was changed; the change is already in them. In both cases undo has to take away the parts that still hold the bytes it logged, whatever happened to their file since. Otherwise leftover part names would block the next run, probably by looking like names already taken. The product code for link and copy cleanup and for undo's handling of orphaned parts still needs a look on my side. The test is what pins the behaviour down.

I'm turning the single case into a table of rows rather than adding near-duplicate tests. The rows are: move, move of a file appended to, move with manifests, link, copy, copy read back, and copy with manifests. The same sequence runs for each: cut, check, undo, check, dry run. Each row carries its extra arguments, with "DIR" swapped for the copies' folder. It also says whether parts and log lie in that folder, whether the run removes its parts, whether the change is an append, and which text standard error must hold. The append row is different. The file grows and its time is new, so the refusal comes earlier as "changed since it was catalogued". Link and copy rows expect "Changed while it was cut: ".

The stop point needs care. A link or copy log has a header line, so the first part's lines end one line later: the stop is at 12 lines instead of 11. The stop must also watch the log where it actually lies, which is the copies' folder for copy rows, so the harness takes the log's path. After the run, `joined` counts parts under the right base. A move keeps all 7 and a link or copy keeps 0. An appended file is refused at some later part, so its count lies anywhere from 1 up to but not including 7. I don't pin an exact number there.

After each row I run `--undo` on the base and expect status 0. The file must still hold the changed bytes and no parts may be left. Then a dry `--span` plan on the root must succeed, which catches any name left behind that would refuse it.

Separately, the preview test for a plan without span expected "sub/big.bin" literally. The preview should use the system's one separator like the rest of its output, so on Windows the expectation becomes "sub\big.bin". Both the file line and its first part's line follow `GetParam().windows`.